The installed PresenterAssessment header exposes its private fields and helper: the guarded session pointer, the assessment id and the address helper. Any change to them alters an installed header and the class layout. The class should keep its private state out of the public header, as the library's other classes are starting to do, so it can evolve without breaking users.

Right now PresenterAssessment keeps a QPointer<PresenterCollab> collab, a QString assessmentId and a private addressFor() in the header. That forces QPointer into an installed header and puts layout-sensitive members in it. PresenterCollab, VeltroCollabMessage and CollaborationMessageHandler are getting the same treatment, so I'll follow that pattern. I'll add a forward-declared PresenterAssessmentPrivate, make it a friend, and hold it in a const std::unique_ptr d. The destructor is already defaulted out of line in the .cpp, so unique_ptr works with the incomplete type. The QPointer include moves to the source file.

In the private class I'll keep the QPointer guard, because the client owns the session and it may be destroyed first. Every method still checks d->collab before using it. I'll also factor the repeated message building into a publish() helper. stop() can use addressFor with an empty token, which gives the same session address as before. The id generation can use QUuid::WithoutBraces instead of stripping the braces by hand. Tests should check three things: getAssessmentId() returns the same brace-free id each time, start() fills in an empty assessmentToken with that id, and nothing is sent once the session object is gone.